The picture-rendering code and the tests around it do not follow the project's naming conventions. Parameters and locals use snake_case, as in template_id, text_x and front_end. Test fixture members lack the trailing underscore. Accessors use lowercase names such as dialog() and host(). These should be brought in line with the camelCase and PascalCase style used elsewhere, so the code reads consistently and passes style review. Behaviour must stay exactly the same.

In this file, the PictureWindow constructor, MakeProgramWindow and MakePanel all take a parameter named template_id. MakePanel compares it against entry.descriptor->templateId, so snake_case and camelCase sit side by side on one line. I will rename the parameter to templateId everywhere, matching the descriptor field. Nothing else changes: the fallback order stays the same. MakeProgramWindow is tried first, then MakePanel, and only then a bare win::Dialog that is reset if Create fails.

The header must change with the source. It needs the same parameter names, and the dialog() accessor becomes GetDialog() to match the PascalCase method style. Every caller then has to be updated. The render function that builds a PictureWindow calls picture.dialog() and front_end.host(), so it switches to GetDialog() and Host(). That means the front end's accessor is probably renamed too, and I still need to check its other callers. While I'm there, I will fix the local names in that file and the fixture members in the panel-table and widget tests, which get a trailing underscore. This is a pure rename, so the existing tests, compiling and passing unchanged in behaviour, are the check.